On Windows, pressing Ctrl+C or Ctrl+Break while the program has the console in key mode ends the program but leaves the console without line input and echo. The shell afterwards behaves oddly. The console's original modes should come back before the program ends.

Today onControlEvent counts close, logoff and shutdown events and waits out the grace period. For every other event, such as Ctrl+C and Ctrl+Break, it just returns FALSE, so the default handler ends the process. Nothing undoes enterKeyMode, which cleared ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT. Calling restoreTerminal in that branch, before returning FALSE, fixes it. I keep the default handler doing the actual exit rather than swallowing the event, because Ctrl+C is meant to still end the program.

The handler runs on a thread the system creates, so restoreTerminal can race with the main thread. For that, changedInput becomes a std::atomic<HANDLE>, and restoreTerminal takes it with exchange so only one caller resets the mode. enterKeyMode stores savedMode before SetConsoleMode and before publishing changedInput, so a handler that sees the handle also sees the right mode. A test should check that Ctrl+C in key mode leaves the console in its earlier mode.